The test that sends a second interrupt while the acquisition tool is saving does not reliably hit that window. After the first interrupt it notices the tool has started writing only by listing the data folder again and again, every few milliseconds. Between two looks the save can get well along or even finish, so the second signal may arrive too late and the test no longer covers the case it is named for. The repeated listing also costs CPU. The test should react the moment a file appears in the folder and should not spin.

Today `TerminalRun::waitFor` takes a pattern and an optional `std::function<bool()>`. Each pass of its loop matches the accumulated output against the pattern, calls the callback, and then calls `readSome` with a 2 ms poll timeout if a callback was given (100 ms otherwise). In `secondSignalWhileSaving`, that callback is `!entries(dir.path()).isEmpty()`, a full `QDir` listing of the temporary folder. So the test learns that saving has started only by sampling the folder between short sleeps. That has two costs. A file can be created and the save can move on between samples, which makes the second `SIGINT` land late and weakens what the test checks. And the loop wakes constantly and lists a directory each time.

The cause is that the folder is sampled on a timer. What I need is to be told when the folder changes. On Linux, inotify gives exactly that as a file descriptor, and a descriptor can go into the same `poll` call that already waits on the pty master. Then one blocking wait covers both "the tool printed something" and "something appeared in the folder", with no short timeout and no busy loop. I prefer this over shrinking the 2 ms interval or keeping the callback and adding inotify inside it. A callback can only be checked between reads, so it would still need the short timeout to be looked at promptly.

So `waitFor` takes an optional watched descriptor instead of a function, defaulting to -1. Each pass checks the pattern, then does a zero-timeout poll on the watched descriptor and returns true if it is readable. Otherwise it calls `readSome(100, alsoWatched)`. `readSome` polls the master and, when given, the extra descriptor together. One detail matters here. If poll wakes only because of the inotify descriptor, I must not `read` the master, or I would block on a terminal with nothing to give. So `readSome` returns true without reading unless the master's `revents` has `POLLIN`, `POLLHUP` or `POLLERR`. Keeping `POLLHUP` and `POLLERR` in that mask means the read still happens when the tool closes the terminal, so the read can report the end and the "false at the end of the output" behaviour is kept. I never drain the inotify events, so once readable the descriptor stays readable. That is fine, because the wait returns on the first one.

In the test I create the inotify instance with `IN_CLOEXEC` so the child does not inherit it. I close it with a `qScopeGuard`, so a failing `QVERIFY` does not leak it. I watch the folder for `IN_CREATE | IN_MOVED_TO`. The tool probably writes through something like `QSaveFile`, a temporary file renamed into place, and either event should count as "saving has begun". I add the watch before `run.started()` so no creation can slip past before the watch exists. The data file lives in that folder, and the project path is probably there too, so both kinds of output are covered.

With the callback gone, the `entries` helper and the `<functional>` include have no users and can go. `<sys/inotify.h>` and `<QScopeGuard>` come in. Other callers of `waitFor` pass only a pattern, so they keep the 100 ms read timeout and a single-descriptor poll as before.

The test should still pin down the same outcome. It waits for at least a hundred samples, sends `SIGINT`, waits for either the summary line or a folder event, sends `SIGINT` again, and expects exit code 0. The only difference is that the second signal now follows the first file event with no polling interval in between.